The gateway is gaining a listen-only line mode ("mode": "monitor"), in which the gateway only hears another master on the bus. An MQTT set request aimed at such a line must be refused with a clear reason and must never be sent. A listen-only line sends nothing, so a write there would compete with the other master.

Today SetRequestParser builds devices_ from each line's level and device level, and writable_ from each device's writable operands. In parse it takes levels[0] and levels[1], looks the pair up in devices_, and refuses when the device is unknown. A listen-only line has no writable operands, because the config reader rejects "polls" and "writable" there, and its devices are optional. So most writes to it would already fail, but with a reason about an unknown device or operand. That is misleading, and it depends on how the line happens to be configured. I would rather refuse at the line level first. In the constructor I collect lineLevel(config, l) for every line with listenOnly into a QSet. In parse, after resultTopic is set and kind is Refused, I check levels[0] against that set and refuse with "listen-only line". This check runs before the device lookup. It covers devices that are not listed, which the gateway may still show when it hears them.

Tests should pin down that a write to a listen-only line is refused with that reason for a listed device and for an unlisted one. They should also check that a write to a polling line still goes through.